The editor's window handling on X11 is fragile. When a host destroys its own window, ours goes with it, and JUCE's later drawing, resizing, hiding or teardown then raises X errors about a window that no longer exists. The host's error handler may treat those as fatal. Such errors must stay away from the host, and the editor must stop drawing into the lost window.

Separately, the adjusted sizes we return to a host can be larger than what it offered. Adjusted sizes should always fit within the offer. When even the editor's smallest size cannot fit, the request should be declined.

Today the frame talks to its X window with no protection at all. The destructor removes the component listener, resets the editor and calls `frame.removeFromDesktop()`. `setScale`, `setSize` and `setVisible` go straight into JUCE. The plug-in's timer also pumps JUCE's message loop, where the editor draws. If the host has already destroyed its parent window, every one of these paths can send requests for a dead window. The resulting BadWindow-style errors land in whatever X error handler the host installed.

I want one place that wraps such work: a public `guardWindow` that takes a callable. It looks up the frame's native window through its peer. If there is no peer there is nothing to guard, so it runs the work directly. Otherwise it holds an error trap for that window while the work runs. Making it public lets the plug-in's timer wrap its dispatch loop in it, so I don't sprinkle traps around every call site. Once the trap reports that the window has failed, I take the frame off the desktop if it is still there. Otherwise JUCE keeps drawing into the lost window on every tick. Leaving the desktop destroys the window once more, which the trap also has to keep quiet. In the destructor, the teardown itself, including `removeFromDesktop`, runs inside the guard.

The sizing problem comes from `logicalSizeFor`. It rounds `width / scale` to the nearest integer and lets the constrainer's `checkBounds` push the result into the limits. Rounding to nearest can overshoot by a pixel. Worse, a proposal below the minimum gets enlarged to the minimum. `adjustSize` then hands the host something bigger than it offered. That breaks the contract that an adjusted size fits in the window the host has.

I'll replace it with `largestSizeWithin`. It converts the host's pixels to the editor's units, rounding down so the conversion back fits, with a tiny epsilon so that 1425 / 1.5 doesn't land just under 950. It then clamps to the constrainer's maximum. With a fixed aspect ratio it starts from the widest candidate width and steps down until `roundToInt(width / aspect)` fits the available height, because that is how the editor derives its height. If the result falls below the minimum it returns nothing, and `adjustSize` returns false so the host keeps its size. `setSize` can't refuse that way. When it is given a window too small for the editor, it uses a new `smallestSize`: the minimum width with the height derived from the aspect ratio, never below the minimum height. A size that came from `adjust_size` passes through unchanged, so the round trip stays stable.

Edge cases I need to handle: no constrainer at all, where 1 to 65536 serve as the limits; wide or tall proposals where only one dimension binds; fractional scales such as 1.25 and 1.5; and proposals that are tiny or only short in one direction, like 2000 × 300. The header needs `<optional>` and the declarations for the new private helpers. The test helpers need a way to destroy the host window and to count X errors. They also need a long-lived connection that creates the window-manager atoms, so a bare server doesn't reset them.

Tests should check that, across a table of scales and proposals, `adjust_size` succeeds exactly when the editor can fit. On success the result should be no larger than what was offered and should keep the aspect ratio. A separate test should destroy the host's window under an open editor and then run the timer, resize and hide it, and destroy the GUI. That test should see no X errors reach the installed handler.